After a configuration download or upload, the main window's CAN transfer progress no longer updates. The transfer clears the port's progress hook when it ends, and it does not forward chunks while it runs. The port's normal hook should see every chunk and still work afterwards.

The transfer session installs its own hook on the port. That hook counts bytes and calls TransferProgress::advance. When the session ends, it sets the hook to an empty function, so the main window's WM_CAN_TRANSFER poster is gone for good. The context will carry the port's normal hook. The session hook will call it for every chunk and put it back on the port at the end, so nothing needs re-registering. A test should check that the normal hook received exactly the download's chunk totals, and that a later plain transfer still reaches it.

While I'm here, the download bitmasks kDownloadPublic, kDownloadPrivate and kDownloadMotor in qv share their names with the caption strings in qv::caption. That is easy to misread. I'm renaming the masks to kDownloadMask*, including kDownloadMaskAll, and renaming the matching captions along with them. The caption text stays exactly the same. kDownloadPublicRecovery and the upload captions keep their names. The callers, tests and benchmark need the new names.